A room render places the listener's two ears exactly as far apart as the room description says. Nothing can be adjusted at render time: you cannot collapse a stereo room to a single ear, and you cannot widen the ears to spread the image. I want a `--room-width` option that scales the ear spacing by a factor from 0 to 4. A width of 0 should give a mono render from one ear. The pattern file written with `--pattern-out` should list the spacing that was actually used. Out-of-range or non-numeric values, and use without `--room`, should be refused like the other room options.

Today a `--room` render takes its ear spacing straight from the room file. The stereo test room in the tests declares 0.31 and the mono room declares none. The tool writes a pattern JSON whose `"channels"` field decides whether the render is stereo. The bit-for-bit test then re-renders every tap alone from the settings the pattern lists and checks that they sum to the room render. `--room-scale` already exists as a render-time change to room geometry, so a width factor fits beside it. It should be range-checked and refused outside `--room` the same way.

Here is the model I intend. The effective spacing is the room's own spacing times the width. At width 0 the spacing becomes zero, and the pattern should then report one channel. That makes a stereo room with zero width behave like the mono room: the output has as many channels as the input, not two. I would rather derive the channel count from the effective spacing than keep the room's nominal stereo flag. Otherwise width 0 would produce two identical channels, and the tap-sum check could no longer treat the pattern as the full description of the render. The pattern's `"room"` object should carry the scaled `"spacing"`. Anyone replaying taps from the pattern, including this test, then reproduces exactly what was rendered.

For limits, 0 and 4 are both accepted and -0.01 and 4.01 are refused. A non-numeric value like "wide" is refused too. The error text should start "--room-width takes a factor from 0 to 4". Using the option without `--room` must give the existing "it belongs to --room" message. That covers a plain file render and an `--impulse` render. Both exit with code 2, as the other refusals do. The parser for this option probably mirrors the one for `--room-scale`, but I still need to check how that one rejects trailing junk.

In the test, the per-case vector called `mix` really holds options that apply only to the room render. Width belongs there too, because single-tap renders take their geometry from the pattern, not from the flag. So I rename the vector to `alone` and note `--room-width` in its comment. I add three cases. One is a stereo room at width 0 with mono input. One is width 0 with stereo input, blocks of 64 and `--dry -6`, so that two-channel input through a one-ear room is exercised with a dry mix. The last is width 2.5 with mono input.

For every case, the test should compute the expected spacing: 0 for the mono room, 0.31 times the width otherwise, with the width read from the first two entries of `alone` when the first is `--room-width`. It then asserts the pattern's spacing equals that with `EXPECT_DOUBLE_EQ`, and that stereo holds exactly when the spacing is nonzero. This ties the channel count to the spacing and proves the listed room is the rendered one. The existing sum-of-taps comparison then proves the output bit for bit.

Beyond the tests, help text and any documentation of room options need the new flag. The pattern writer must emit the scaled spacing. I should also check whether the plotted figure of a room reads the spacing, so it reflects the width.